The floor benchmarks keep their own private copy of the timing helpers. The POSIX one and the Windows one each define the same "time this work, keep the best of several runs" code and the same repeat count. Because the copies are separate, they can drift apart: one tool could change how it times or how many runs it takes, and the printed "best of N" figures would no longer be comparable across platforms. Both tools should get their timing and repeat count from one shared place, so that their reports always use the same method. Their output should not change.

Right now this benchmark file has its own `SecondsOf`, which times a `std::function` with `steady_clock`. It also has its own `BestSecondsOf`, which runs the work `kRepeats` times and keeps the minimum, and `kRepeats` is a file-local constant set to 3. `Report` uses these to time `Walk` and the one-thread and two-thread `ReadPrefixes` runs, and it prints `kRepeats` in each "best of %d" line. The Windows floor benchmark carries a word-for-word copy of the same two functions and the same constant. It uses them for its `ParallelWalk` and its two-thread read. Two copies of one small piece of code is the whole problem. Nothing is broken today, but the numbers from the two tools are only comparable as long as someone keeps both copies in sync by hand.

The fix that fits is a small shared header under `bench/`, next to `NeededLengths.h`, which both tools already include. I'll call it `bench/BestOf.h`. It will hold `SecondsOf`, `BestSecondsOf` and `kRepeats` in a `bench` namespace. Each tool then drops its local copies and calls `bench::BestSecondsOf`, and prints `bench::kRepeats`. Because of the namespace, the new names can't collide with anything left in the tools' anonymous namespaces. I considered keeping the repeat count per tool and passing it in as an argument, but I decided against it. Having one fixed count is the point, and neither tool needs a different value.

Once the local helpers are gone, this file no longer uses `<chrono>` or `<functional>`, so I'll drop those includes. The header has to include them itself instead. It probably also needs `<algorithm>` for `std::min`. It must mark the functions `inline` so that including it in several translation units doesn't break the one-definition rule. I'll keep `<algorithm>` in this file, because other code here may still rely on it; that needs a quick look. The same include cleanup applies to the Windows tool. Any other benchmark that still defines its own `BestSecondsOf` would be worth checking too.

Behaviour should stay exactly the same. Each call still makes three timed runs and reports the minimum, and the printf format strings don't change. A test should pin down that `bench::BestSecondsOf` calls the work exactly `kRepeats` times and returns the smallest single duration. It should also check that the printed repeat count matches the number of runs actually made.